Capture can only render the demo at its native 320x200. The rendered pictures and the archival video therefore never hold more detail than that, even when they are written at a larger scale. I want to draw the screens at a whole-number multiple of the native resolution, from 1 to 8, and pick it on the capture command line. Scaled pictures should average the finer screen instead of enlarging coarse pixels. The archive should keep the full finer screen. At the default of 1, output must stay byte-identical to today.

Today frame_to_rgb and frame_to_pixels take a fixed 64000-byte screen of palette indices. They mix it into a 320K x 240K picture. screen_to_pixels writes the 320x200 screen unmixed. Once the rasteriser can draw at detail D, the screen becomes 320D x 200D, which is 64000 D² indices, and these converters would read it wrongly. They need to know D.

I add a trailing detail argument that defaults to 1, so every existing caller and test keeps its meaning. The output picture size stays 320K x 240K whatever D is. Only the source changes. Each output pixel becomes the area-weighted mean of the screen pixels it covers, with whole-unit weights rounded to nearest. That is a generalisation of the current mix, and at D = 1 it must give exactly today's bytes. An alternative is to let the picture size grow with D. That would break the meaning of the scale option, so I rule it out. screen_to_pixels simply emits 320D x 200D. The capture code then opens the archive at frame_width and frame_height multiplied by options.detail. It passes the raster detail to all three converters and sets demo_detail around run_sequence. Other pieces, such as row strides in the triangle code and the font sheet, need to follow the wider screen as well.

The key test builds a fine screen by repeating every 1x pixel as a D x D block. For D in 2, 3, 4 and 8, and scales 1 to 5, it checks that the picture matches the 1x picture byte for byte. The unmixed archive should likewise equal the block expansion. Option parsing must reject detail 0, 9, non-integers and an empty value.